The object drawing code currently has two ways to write the same colour. The `ObjectDrawing` namespace has its own `rgb(r, g, b, a)` helper, and all it does is forward to `Colors::srgb`. Drawing files use it everywhere. The name hides that the components are sRGB, and it repeats the project's colour helper under a different name. Drawings should use the shared colour helper directly, and the wrapper should go.

Inside `ObjectDrawing` there is an inline `rgb` that takes r, g, b and an optional alpha that defaults to 1. It just returns `Colors::srgb(r, g, b, a)`, so it adds nothing except a second name. The helper header already pulls in `Colors::black` and `Colors::white` with using-declarations. I'll delete the wrapper and add `using Colors::srgb` next to them. Every file that does `using namespace ObjectDrawing` then still resolves an unqualified `srgb`, and the call sites only change their spelling. The argument order and the alpha default are the same, so the rendered colours should not change.

In this sandal file that covers the four file-scope blue constants and the two grey stops of the sole gradient. The other drawing files (metal stand, guitar body, plant and pot, the pedal) need the same rename, and that includes the four-argument calls with alpha. Once the wrapper is gone, any `rgb` call I miss will fail to compile, so the build catches stragglers. Tests should check that the rendered output of each drawing stays pixel-identical.